The program options currently carry the access code in plain form. They should instead carry only a SHA-256 hex digest of it, so the plain code no longer has to be stored in the configuration. Existing runs, such as the summary run, must behave as before.

Today ProgramOptions has an access_code field, and the tests fill it directly with kCode, the same literal that starts the argument string. I plan to replace that field with access_digest, which holds a lowercase hex SHA-256 string. The program code that reads the option then needs to work with the digest. Callers, including the tests, compute the value with sha256_hex from common/sha256.h. Using a hex string instead of raw bytes keeps the option a plain std::string, so it is easy to set from configuration. I still need to check whether that header and helper already exist or have to be written, and what case and format they produce.

Every other place that sets access_code needs the same update. That probably includes other tests in this file and in the rest of the suite, plus whatever fills ProgramOptions in production. In SummaryRun I only change how the option is set. The argument still starts with kCode, and the test still expects the summary to appear and ecd.txt to be written when the flags begin with T. The tests should confirm that behaviour is unchanged when the digest matches the code in the argument.